Printing a test report is not a pure paint. The print routine loads the run info and company name from the database in the middle of painting, the product picture step queries the product photo and writes its sizes back into the view, and the paint entry point rewrites the run's levelness and ΔT figures before drawing. Painting the same run twice, or to preview and printer, can therefore differ and touch the database each time. I want every figure gathered up front, so that painting only draws from what was prepared. The report code should also follow the run state's new typed, grouped fields.

Right now `ReportView::OnPrint` takes the `Dc`, the `RunState` and a `QObject *parent`, and it does far more than draw. It resets `m_geometry`, calls `LoadRunInfo` and `LoadCompanyName` into the view itself, and derives the page family from the capacity string. Then it works out the chart rectangle and walks through the draw steps. `DrawSimTemperatureAxis` resets the geometry again partway through. `DrawProductPicture` hands the parent down so `drawProductPicture` can query the stored product and fill `m_strXSize`/`m_strYSize` as a side effect. On top of that, `paintReport` takes a mutable `RunState` and calls `writeBackReportFigures` on every paint.

The root problem is that data loading, state mutation and drawing are mixed together. I want to split them. A builder that takes the run state, a view to copy texts from, and the parent would fill a value holding the state, the report texts, the page family, the chart rectangle, the precomputed geometry and the product photo. `OnPrint` then takes only the `Dc` and that value. I prefer this to keeping `OnPrint` as it is and caching its results on the view. The view is long-lived through `reportView()`, and a cache there would quietly survive between runs. A value built per print is easier to test and to reason about. `paintReport` shrinks to scaling the painter and calling `OnPrint`. `writeBackReportFigures` is no longer called from it, so whoever paints has to call it before building the model. That still needs checking in every caller.

Ordering inside `OnPrint` matters. `setChart` resets `m_geometry`, so the precomputed geometry has to be assigned after it, not before. For the same reason, the reset in `DrawSimTemperatureAxis` has to go; otherwise the simulated chart would throw away the geometry I just installed and rebuild it lazily. The report texts are copied onto the view's `ReportTexts` base so the existing text-drawing steps keep reading the same members. The photo sizes are copied into `m_strXSize`/`m_strYSize` only when the photo was found, which leaves the old values alone otherwise.

The no-layout case needs care. When `pageFamily` returns `None`, the builder returns early with an empty chart, default geometry and no photo, and `OnPrint` draws `DrawNoLayoutPage` and returns before anything touches the chart. An empty capacity still gets the "open a curve first" message, and an unknown one gets the message naming the capacity.

The run state is now grouped into header, options, channels, results, samples, simulation and so on, with real types. `reportMode` becomes the `viewer::ReportMode` enum (`TestResults` vs. the cursor page), and `showZones` and `showDeltaT` become bools instead of `"1"`/`"0"` strings. `simulation` becomes a struct with a `shown` flag. `computeReportDeltaT` gets the ΔT group passed explicitly. `pageFamily`, `reportPaper` and `chartRect` move out of this file so the builder and other callers can share them. Wherever they land needs a look to confirm nothing else still includes them from here. `drawProductPicture` drops the stored product, size out-parameters and parent, and takes the photo value instead.

Tests should check that the chart rectangle set by `OnPrint(buildReportModel(...))` matches the expected rectangle for each capacity, mode and zones combination. They should check that `readProductPhoto` yields the expected sizes (325 by 220 for the board fixture) and that the disc is still drawn from it. They should also check that a capacity with no layout draws only the no-layout page. The fuzz harness and test fixtures have to move to the new field names and types.